No test follows a real recording with GPS telemetry from the list to the speed display. Today the GPS tick is only checked on its own. Nothing shows that picking such a file makes the player ask for its telemetry, that the GPS timer starts once that answer arrives, and that the speed shown matches the recording's data at the play position. I want that whole path covered, including a jump back to an earlier position, so that a regression in loading or timing cannot slip through while the simpler tick test still passes.

The existing GpsTickFindsRecordsWithinASecondAndHoldsAStillCar test drives MainForm->GpsTick and checks the graph's speedText and the map's car-position calls. It does not involve a real file on the card or the player cueing one. If telemetry loading in PlayControl breaks, or TimerGps never starts after cueing, that test stays green. To cover this I need a recording with actual GPS records on disk. A hand-written byte blob would be fragile, so I want a shared helper that builds a valid long recording (six units long here) and writes it to a path. That helper probably lives with the other telemetry test code and still needs a look for how it builds the closed file.

The test starts with WorkFor(3), creates the "01" folder under the card's data directory, writes FILE00009.ASF there and refreshes the list, so four rows are expected. The sort order is not something I want to depend on, so I search the rows for the one whose path ends in FILE00009.ASF. One edge case matters. If that row is already currentRow, setting it as the current item changes nothing and nothing gets cued. In that case I call PlayNextFile first. After selecting the row I pump events in short sleeps, up to 500 rounds, until TimerGps becomes active, because the telemetry answer arrives asynchronously. The extra QThread include comes from this.

For the assertion I take the expected speed from PlayControl->Telemetry() itself. It has to be loaded and hold at least 5 GPS records. The expected value is the rounded speed of the last record whose time is at or before the position. Deriving it this way ties the check to the display rule and not to fixed numbers in the fixture.

I tick at 3500, then 4200, then 1100, so the position moves forward once and then back. This checks that the speed follows the position in both directions and does not only move forward. An extra check that speedText is not empty guards against a false pass where the expected value and the displayed value are both empty.